When the cable is pulled right after the controller sends its last line, that line can be lost. A waiting event wait reports the failure and drops the events that came before it. A purge can also race with bytes that were read but not yet delivered. The bytes that arrived before a hang-up should still reach the links, with the failure reported at the next use. A receive-clear purge should really drop everything received so far.

Today QueuedSerialDevice::waitEvent returns failure_ as soon as the device has failed, before it looks at pendingEvents_. So if the last bytes arrive and the hang-up follows before the waiter runs, the receive event is lost and the links never get the line. The fix is to report the masked pending events first and return failure_ only when nothing is pending. The next wait then gets the failure. The interface comment on waitEvent in this header has to say this. The cancel path keeps its present order, and the mask-change path moves ahead of the failure.

Purge has a second gap. In the POSIX device, tcflush and purgeQueue run without the readMutex_ that the reader holds between read() and deliver(). Bytes already taken from the driver can therefore land in the queue after the purge. I want to move that lock into the base class as a transfer lock, with a flushDriver hook, and have purge run both steps under that lock. A per-device fix could drift the same way in other devices. The comment on kPurgeRxClear should say that it also covers bytes on their way to the queue. A test should pin this down: a line sent just before the master closes reaches the link, and the next port call throws. It should run both with and without thread sync.